When the CONMON session receives a burst of auto-reply questions in one read, the command session does not reliably behave as it does for a single reply. Each queued reply can probably trigger its own attempt to open a command session before the first one exists, which means extra connections and windows, or replies sent out of order or not at all. What is wanted is one command session for the whole burst, sending every reply in order, with nothing sent on the CONMON connection. A busy console must not flood the host with logons or drop answers.

The command session is opened on demand when an auto-reply is queued and no command session exists yet. Opening is not instant: the new session has to connect and log on before it can send the statement and the reply slots. My guess is that the code treats a session as the command session only once it is actually up. If so, every reply queued in the same read sees "no command session" and asks for another one. A single reply, as in the existing tests, never shows this. Thirty in one read would.

The fix I want is for the command session to count from the moment it is requested to open. From then on, later replies in the burst join the queue it will drain, and they do not start a new open. I prefer this to the alternatives the code suggests. Checking the connection's state fails because the connection is not established yet when the second reply arrives. Debouncing with a timer only narrows the window and delays the replies. Recording the pending session at open time also keeps m_commandHost tied to the CONMON host from the start. I still need to check how the hand-off handles the case where the pending session fails to connect. The existing "unsent statements are shown" path should still cover that.

There is one edge case in the burst itself. The slot digit is i modulo 10, so each slot number is used three times over the thirty questions. The queue must not let a later reply overwrite an earlier one in the same slot before it has been sent. The replies have to come out in arrival order. Once the session has sent them, every entry in m_slotCommand should be empty.

The test should feed thirty registrations and then thirty matching questions as one send. It waits until connection 1 has at least thirty replies, and checks they equal the expected "@MSG,W REPLY>n ANSi" sequence exactly. It then waits 200 ms more, so any stray second hand-off has had its chance. After that it checks four things. There are exactly two connections and two views. Connection 1's replies are unchanged and connection 0 received none. conmonSession() is still the original session, and commandSession() is a different one. m_commandHost matches the CONMON host, and all slot commands are empty. I'll also add a sentence to the file's header comment describing this behaviour.